Every audio cycle, the plug-in instance walks its whole port list looking for the output-trim input. It does the same walk again on activation to apply the trim's default. The trim is a single, fixed port that is known once the plug-in is built, so these repeated searches waste work on the audio thread and grow with the port count. The trim should be located once per instance. Behaviour must stay the same: the default is applied on activate, and changed values are clamped and applied during run. The instance should also follow the catalog's renamed plug-in entry type.

Right now `readTrim` loops over all of `ports_` on every run. For each port it fetches `portData` and checks for `PortKind::TrimIn`, a finite value and a change from `last_`. `activate` loops over the ports again to apply the trim's default through `setTrim`. The trim port never changes after construction, and the constructor already walks `ports_` to set up pins. So I can record the trim's index there in a new `int32_t trimPort_` member, with -1 meaning none. Then `readTrim` returns at once when there is no trim, and otherwise checks just that one port. `activate` applies that port's default only when `trimPort_` is set.

One thing to confirm is that `ports_[port.index]` is the same port, meaning ports are stored in index order. `readTrim` already indexes `last_` by `port.index`, which suggests that ordering, but I want to check how the catalog builds the list. If a plug-in had two trim ports, the old loops would handle each one, and the new code keeps only the last. That probably never happens, but the catalog should guarantee it. The clamp to the port's minimum and maximum, the finiteness check, and the `last_` comparison all stay as they are.

Separately, the catalog's plug-in type is now `PluginEntry` instead of `PluginSpec`. So the constructor, `pickModule`, `holdInputs`, the header declarations and the test helpers (`bundlePlugins`, `bundlePlugin`, `PluginRun`) need the new name. In the lilv port test I also rename the `spec` parameter to `expected`, which makes its role clearer. Tests should check three things: the trim default is applied on activate, a changed and out-of-range trim value is clamped and applied during run, and a plug-in with no trim port runs with unity gain.